Parsing the version resource in an image does not check that the whole VS_VERSION_INFO block, as its own length field gives it, lies inside the image. A truncated or malformed file can declare a block that runs past the end. We want such files rejected cleanly, with no version info returned.

Right now fixedFileInfoOf reads the block's length and valueLength with image.u16. It rejects the block if either read fails, if length exceeds blockSize, if valueLength is below kFixedFileInfoSize, or if kValueAt plus valueLength passes length. Nothing ties length to the image size, though. Each later read goes through ImageReader::bytes, which checks its own range, so a block that runs past the end probably fails piecemeal or half-parses. It is not refused as a whole.

I'll move the range test from bytes into a const contains(offset, count) predicate on ImageReader. I'll write it as offset <= size_ && count <= size_ - offset so the addition can't overflow, and have bytes call it, so its behaviour doesn't change. Then fixedFileInfoOf adds !image.contains(*block, *length) to its rejection condition. Tests should cover a block whose declared length ends exactly at the image end (accepted), one byte past it (rejected), and offsets near the uint64 maximum.